Each program that prints its version (korvex-workbench, vantrel-trend, vantrel-shots) builds its own "Qt <version>" line for --help and --version by hand. They should all get the Qt entry from one shared place, so that the text cannot drift from one program to another.

Today the workbench's AnswerInfo passes appversion::VersionText a list made of FftwVersion(), MatioVersion() and an inline std::string("Qt ") + qVersion(). The other two programs repeat that same expression. FFTW and matio already have helpers in appversion, but Qt does not, probably because Qt headers are kept out of the shared version header. The header that is already Qt-aware is qt_quiet.h. It includes QtGlobal, lives in appversion, and holds the message-handler code for offscreen programs. So I put an inline QtVersion() there, returning "Qt " plus qVersion(). I widen its leading comment to say it now covers Qt's version as well, and I add the string include. Pulling Qt into version.h instead would burden programs that have no Qt.

In this file I include apps/common/qt_quiet.h and replace the inline expression with appversion::QtVersion(). The trend and shots programs get the same call. The output should stay byte-for-byte the same: a test should check that --version still prints "Qt " followed by the runtime qVersion(), alongside the FFTW and matio entries.